The list of contingency kind names ("base", "deeper", "longer", "deeperLonger", "lostGas", "bailout") exists twice: once in the plan file writer and once in the script API. If either copy changes on its own, plan files and scripts will name the same variant differently. There should be one source for these names. The variant keys should also read in the order the saved file shows them.

In planJson, each contingency row becomes a QJsonObject. The kind is looked up by indexing a temporary QStringList built inline with r.kind. ScriptPlanner::contingency has its own static char table holding the same six strings. Nothing ties the two tables to each other or to the order of ContingencyRow::Kind, so a new kind, or a rename in one place, could quietly break the match between saved files and scripts. I'll add a single planner function that maps a Kind to its key. Both call sites will use it, and its declaration will sit next to ContingencyRow. That is better than keeping the two tables, and better than a shared QStringList, because it also stops the per-row list from being built on every call.

While I'm in planJson I'll reorder the initializer. QJsonObject keeps its keys sorted whatever order they are inserted in, so the current list reads in a different order from the written file. Listing the keys alphabetically makes the source match the output and changes nothing in it. A test should check that each kind's key is unchanged in both the JSON output and the script output, and that the JSON bytes are the same as before.